Several tests rely on the test server answering late. They give it a fixed delay, anywhere from a few hundred milliseconds to a few seconds, and hope the interesting state appears before the answer lands. That makes the tests timing-dependent and slow. On a loaded machine a delay can run out before the test has checked what it meant to check, and then the test fails or proves nothing. The test server should keep an answer back until the test itself lets it go, so that ordering is explicit and deterministic.

In this file, the now-playing tests set answers with `delayMs` values. One test holds three stations at 2000 and expects all three requests to still have a null status while the `AsyncValue` is loading. Another holds radio-kalvory at 3000 and expects the holder to finish with the fallback title "Schicht im Schacht" before that answer arrives. Both assertions only hold if the code under test and the checks run within the delay window. That is a race, and it also makes the tests wait for seconds for no reason.

I am replacing the delays with `.held = true`, so the server keeps the answer until the test calls `releaseHeld()`. I have it return how many answers it let go, and I compare that count. The count pins down that exactly the expected requests were parked, so an answer that never matched, or that arrived before being held, shows up as a failure instead of passing by accident. In the fetch-all test I release only after checking that all three requests are still pending, and then wait for loading to end. In the fallback test I release after the holder has settled on the fallback. That ordering proves the result came without the late answer and does not depend on how fast the clock runs. The release count there should be 1.

A held answer that is never released would probably stall teardown, so every test that holds something must release it. The other suites that used delays get the same treatment. Where a request might not have arrived yet, they first `QTRY_COMPARE` the request count before releasing. The server-side holding mechanism itself still needs to be in place.